When printing a ticket, the server can answer that it has already released the open ticket, either because there was no play for too long or because the central office released it. The print path treats that like any other save failure. It should instead tell the seller plainly that the ticket was released and nothing was sold. It should reset the work mode and let the sales screen drop the ticket.

In IMPRIMETICK22, once the server answer comes back and Diascaduca is read, any code other than 0 or 88 shows "No se ha podido grabar el ticket" and goes down the refused path. That is misleading for code 80. The ticket is not merely unsaved and still open. The server has already let it go, so nothing of it was sold. I add a branch for code 80 before the generic failure check. It shows the shared kTicketLiberado message, which the sale refusal path also uses, under kTituloAtencion. It restores s.ModoTrabajo to ModoTrabajoInicial and returns a new Released outcome kind. A separate kind is better than reusing Refused, because Refused means the ticket stays open.

The caller in imprimeTicket still writes nextTicket to the session and updates the ticket panel. On Released it then clears the model and the total instead of filling in the last-ticket amount. A test should check that code 80 yields Released with the work mode reset and exactly one dialog, and that codes 0 and 88 behave as before.